In the RasterFillers test SpansStepExactlyByTheirRules, each case builds fresh render targets. Because of that, a filler that writes outside the expected span on one case gets no cross-check against the other cases. Every case draws the same span, so the test should use one set of targets for all cases and check the pixel count and guard bands once, after every case has run.

Right now the loop over `cases` builds `Target t32(4), t8(1), ts(4), tp(4)` inside each iteration. It checks `t32.count()` against 297 and the four `guardIntact()` calls per case, and then throws the targets away. Every case fills the same quad geometry, with a vertex at x = 300<<16 on the row shown, so the written footprint should be identical each time and only the values change. With fresh targets, a stray pixel shows up only if that single case produces it. Sharing the targets means a pixel written by any case stays put, and the final count reveals whether the union of all writes is still exactly the 297-pixel span.

I will move the four target constructions above the loop and keep `bind()` inside it. The count and guard assertions move after the loop. The per-case `wrong` check stays where it is, because it compares values that each case overwrites. This probably relies on `bind()` not clearing the buffer, which still needs a look. If `bind()` does clear, the final count reflects only the last case. A comment will explain why the targets are shared.